Stopping the server freezes the window until the old server has fully shut down, which can take a while or hang. Stop should return at once and leave the window usable. Start should stay unavailable until the port is really free, so a restart never collides with the old server.

Today, as I understand it, stop() does the whole teardown on the caller's thread, so the UI waits on it. I want the teardown sent to the background. The model then exposes three states. isRunning goes false immediately. A new isStopping flag stays true until the teardown finishes. canStart() refuses while stopping, because the port is not released yet. Once the background work completes and the results are drained back, isStopping clears and canStart() returns true. No lastError should be left behind by a clean stop.

The test harness probably needs a way to hold the background teardown. That is hostHangs together with a stalled queue of tasks, so the test can watch the in-between state and then run the tasks by hand. The test pins down each step: stop() returns with isRunning false and isStopping true, canStart() is refused while tasks are still stalled, and after the tasks run and drain() is called, isStopping is false, canStart() is true and lastError is unset. The harness changes and the model's new flag still need checking elsewhere. The start button probably also needs to follow canStart().